When the configuration is loaded at launch, the diagnostics log only reports unreadable files that were set aside. The store now also notices configuration files edited outside Varnulo and reads them again. Those edits should appear in the log as warnings, next to the set-aside errors.

Right now `loadLaunchConfiguration` drains `takeSetAsideFiles()` itself. For each file it builds a path/file/error context and logs an error in the storage category. Before every iteration it checks `self` and returns `std::nullopt` if the sequence is gone. Adding outside-change reporting here would make the launch sequence format two kinds of storage events. Any other place that loads the configuration would then have to copy the same code. So I want one routine in `ShellStores` that drains both lists from the store. Outside changes are logged as warnings carrying the file path. Set-aside files are logged as errors with the same context and message as today. The launch sequence then just awaits it.

The routine can take the store and logger as `shared_ptr` copies. The coroutine frame then keeps them alive on its own, so the per-iteration `self` check is no longer needed inside the loop. Whether `self` is still valid when the single call is made probably needs a look. Tests should check that an outside edit appears exactly once in the store's list of outside changes. They should also check that a file put back after a set-aside is used without being reported as set aside again.